Journals can drive prompts, message boxes and input dialogs, but not the layers, text styles or line type dialogs. A recorded session therefore cannot select a row or style, tap a layer row's column such as frozen or locked, type into fields, or press a named button like "Apply changes". This stops those dialogs from being scripted and replayed in tests. Journal lines are wanted for each of these actions.

In the journal header, each kind of line is a JournalEventKind. A JournalEvent carries one text string for the command name, expected text or path, plus a list of NAME=VALUE fields that only dialog lines fill. The parser turns words into events through a word table that maps each word to a shape. Nothing covers the table-style dialogs, so I am adding four event kinds: Select, RowAction, SetFields and PushButton. These map to the journal words select, row, set and button. Select and button each take one name, so they can share the text field. A row action needs both a row and a column, so the event gets a second string, column, rather than packing both into text.

In the parser, the NAME=VALUE loop in ParseDialog moves into a helper that starts at a given token, so set reuses it from token 1 and dialog from token 2. Edge cases to cover: a missing argument, an empty quoted name ("empty name" or "empty row name"), set with no fields or a bare word, and an unquoted multi-word button name, which must fail with "too many arguments". Tests should check these errors and the parsed text, column and fields, including quoted labels and values that contain blanks. The header comment also needs the new lines documented.